During a full-keyboard ("Volltastei") exercise, the on-screen keyboard only shows every key in its finger colour. Nothing tells the learner which key comes next. The blind scheme shows nothing about the expected key either. What is wanted: the next key to press is marked in red and carries an accessible description of "markiert". For a capital letter, the shift key of the other hand is marked as well. In the blind scheme, the expected key is revealed with its caption. This matters because learners need the cue while they practise.

Today the on-screen keyboard paints each key in its finger colour and nothing else. The existing test for the full keyboard checks that Key_A is Blau. In the blind scheme, the test expects Key_A to be blank and Blau, with the first drill line starting at 'a'. Nothing reflects the key the learner has to type next. Keystrokes are judged in the text field, but the keyboard picture never changes while typing. I want the keyboard to guide: mark the expected key, then move the mark forward after each correct keystroke.

To do this, the main window class gets a set of helpers. There is a schema look and a marking look. Another helper paints a key with a given KeyLook. Others reset the key that was just typed, mark the next key, mark an accent, and mark the shift keys. A LastKeystrokeChar member lets a doubled letter like "aas" pause before the same key is marked again. There is also a finger-path setup. A marked key becomes Rot and exposes "markiert" as its accessible description, so screen readers get the cue too. In the blind scheme the marked key is revealed with its caption, along with the keys that guide the finger to it. Others, such as F, stay blank in white. I rely on the KeyLook states Marked, Shown, Blank and Hidden rather than only swapping colours, because the blind scheme has to distinguish revealed keys from blank ones.

One side effect needs handling. ersteUebungszeile appends a joining blank whenever the next script line is non-empty. If that next line is a command, the drill line would end in a space, and the keyboard would then mark the space bar at the end of the line. So the blank should only be added when the following line is a real drill line and not a command (istBefehlszeile). That changes the expected ScriptLine values in the lesson walk test from "asdf jklö " to "asdf jklö" and similar.

In this test file I update the expectations. Key_A is now Rot and marked, so the finger-colour check moves to Key_Q, which stays Blau. In the blind scheme, Key_F shows the blank caption and Weiss, while Key_A shows "A" because it is revealed. After switching back to full mode, Key_F carries "F". The separate keyboard exercise tests pin down the harder cases: capitals marking the opposite shift key, hand-impaired learners getting both shift keys, the 250 ms pause for doubled letters, and the guide keys revealed for ß and _.